When a user adds a signal to a preset, or takes one out, on the visualization preset page, the alarm triggers stored for that preset are silently deleted. They have to be deleted, because their expressions refer to signals by key and those keys shift. But the user gets no notice and only finds out later that the alarms are gone. The page should tell the user, in the screen's language, which alarm events were removed (for example "Event #01, Event #05"). Nothing should be said when the preset had no alarms, or when the user removes the whole preset on purpose.

Today every change to a preset's signal set goes through dropPresetDependents. A press on the signal tree that actually changes the child count calls it, and so does btnRemoveClicked. In chart mode 0 it clears the preset's alarm settings with setAlarmPresetSetting(preset, nullptr, true) and updateAlarmInfo. It then clears the layouts and the bar info. It returns nothing, so the callers never know whether alarms were lost, and the user isn't told.

To report what was lost, I need the preset's alarms before they are wiped. The existing getAlarmSetting() returns the alarms of whatever preset the chart is running, which may not be the one being edited. So DataManager needs a getAlarmSetting(preset) overload. It should take the alarm mutex the same way the existing one does and detach the events map. Inside dropPresetDependents I read that first and collect the event keys before anything is cleared. The trigger file keeps empty slots below the highest used one, so only events with a non-empty expr count as alarms. Otherwise an empty slot 3 between 1 and 5 would be reported too. The alarm lookup is meaningful only in chart mode 0, so the collection sits inside that branch. In other modes the list stays empty.

The function returns the list, and reporting lives in a separate tellRemovedAlarms. I keep them apart rather than toasting inside the drop itself because btnRemoveClicked also calls the drop when a whole message-kind preset is deleted. In that case the user asked for everything to go, so a notice would be noise. Each caller decides instead. The tree press always reports. Remove reports only when the selection was not the whole preset. The notice uses ORVA's showToast, with the text built from tr() so translators cover it. Event numbers are zero-padded to two digits and joined with commas. The display time goes into a class constant next to the other timing constants. If the list is empty, nothing is shown.

Edge cases: a press refused at the signal limit doesn't change the child count. It already skips the drop, so it also stays silent. A second change right after alarms were dropped finds none and must say nothing. A preset whose slots are all empty also stays silent.

The test should check three paths, with a spy on ORVA's showPopupToast. The first is adding a signal. The second is removing one by pressing it, under the Korean translator, checking the localized text. The third is Remove on a single child. Each case stores alarms in slots 1 and 5 plus an empty slot 3, then expects exactly one toast with the exact text, listing only events 01 and 05. It also expects the alarm list to be empty afterwards, and no toast on a later change once no alarms are left.